The setup screens fall short in several everyday ways. A link whose address is only its own text, such as a bare host and path, is handed to the browser without a scheme, so it may not open. Links and picture buttons cannot be reached or worked from the keyboard, and Alt plus an underlined letter does nothing. Message boxes lack the program's icon and can be too narrow for their title. Fonts are sized by em rather than by the cell height the screen layout assumes. Each of these needs fixing, and the tests should hold the fixes in place.

Today a CStaticLink with no string-table entry opens its own text. That is how linkOpensItsStringTableEntryElseItsText ends up passing "www.tessra.example/updates/" straight to OpenUrl. A desktop opener probably treats that as a relative path or rejects it. I want a target with no scheme to be opened as an http address, while the text the link shows stays as written. Addresses that already carry a scheme, whether http, https or mailto, must pass through untouched. The awkward case is "localhost:8080/updates/". A naive scheme check would read "localhost" as the scheme, so the data-driven test includes that row and a dotted host with a port. The older expectation for the third link changes to the http form.

Keyboard use is the second gap. A link is a QLabel, so Tab skips it and Space and Enter do nothing. The link needs strong focus and must open on plain Return, Enter or Space. It also needs to draw a visible focus mark around its text, not around the whole control. Enter on a focused link has to stay inside the link and not reach the dialog's default button, so the test checks that HasEnded is still false after Return on the state link. Picture buttons already have a focused picture. The test Tabs to Next and compares the rendered button against the Next set's focused image. It first checks that the unfocused rendering differs, so the comparison proves something. The focus check for links uses the same idea: render the link before and after it gets focus and require that the two images differ. A TabTo helper steps focus with a bound of 30 presses. That bound keeps a broken tab order from hanging the test and lets it fail cleanly instead.

Mnemonics come third. ResumeCancelDlg captions "&Resume" and "&Cancel", so Alt+R should end the dialog with 1 and Alt+C with 2. Alt+X, a letter no caption underlines, must do nothing. A 5000 ms timer ends the dialog with 0 if nothing answers, so a missing mnemonic shows up as a wrong result instead of a stuck run.

The font change touches every assertion that compared pixelSize to a literal. ScreenFont now takes a cell height and searches for the largest pixel size whose ascent plus descent fits within it, caching the result per face and height. A fixed 16 or 32 no longer holds across machines with different fonts installed. The tests in this file and the progress tests therefore compare against PixelSizeForCellHeight for the same face and height. That keeps them honest without hard-coding metrics that depend on which fonts are present.

For message boxes, the worker-thread test also records whether the box's window icon matches WindowIcon() at 32 pixels. A separate test builds the "State Download Complete" box, fits it through FitMessageBox, and shows it. It asserts that the box has an icon that offers a 256×256 size, which ties it to the icon-theme sizes the picture generator now draws. It also asserts that the box is at least as wide as a title bar would need. I estimate that width from the bold system title font's advance for the title, plus 16 for the icon and 3 × 24 for the window buttons. This is a heuristic, not the window manager's real layout, but a conservative one. The failure message reports both widths so a miss is easy to read.

The tests need a few new headers, mainly QFontDatabase for the title font and the resources header for the button pictures and the window icon. Small anonymous-namespace helpers cover rendering a widget to an image and tabbing to a target, so each test stays short.